The layering test treats platform/ as one flat layer, so any folder inside it may include any other, and the model may include the UI toolkit layer. The model header does exactly that today, just to get its change-mark colours. That contradicts the intent that the model runs without a window. I want the order inside platform/ enforced: core at the bottom; registry, shell, catalog, ui and print resting only on core; automation and qt above those; netdb above those and automation. The model must not reach platform/ui or platform/qt. Any new platform folder must not go unchecked.

Today the layer table has a single entry for "platform/" with no lower layers and only the simulator folder forbidden. Every file under platform/ counts as the same layer, so core can include ui and ui can include netdb without complaint. Above it, model/ may include anything under "platform/" except the simulator. The model's change-set header includes platform/ui/value.h only to define kMarkedColour, kUnmarkedColour and markColour as OleColor values. That is a toolkit notion in a layer meant to run headless.

I'll replace the single platform entry with one entry per platform folder. Core gets no lower layers. Registry, shell, catalog, ui and print each get only core, so siblings at that level can't see one another. Automation and qt get the whole base set. Netdb gets the base set plus automation and keeps the simulator forbidden, as the old platform entry did. The base list appears three times, so I'll hold it once and append the extras through a small helper. That keeps the three entries from drifting apart. For model/ I'll keep "platform/" allowed and add platform/ui/ and platform/qt/ to its forbidden list. That relies on the forbidden list winning over a broader allowed prefix, which is how the simulator is already excluded. The comment above the table will spell out the order and the reason the model stays toolkit-free.

The model can't keep its colours after this, so they move to the editor, which paints the controls. The change set's observer still receives a bool per field, and its header comment will just say the observer paints the control. The model's own tests will record the bool instead of a colour. The display-selection tests in the editor will compare against editor::kMarkedColour and editor::kUnmarkedColour. I still need to look over the rest of model/ for other includes of platform/ui or platform/qt before the real-tree check will pass.

There is a risk in dropping the catch-all "platform/" entry. A platform folder missing from the table would probably just go unchecked. So I'll add a test that walks the platform directory and asserts every subfolder has an entry. To look a layer up by name I'll add a layerOf function that throws for an unknown folder. The existing negative test indexes kLayers[2], which after the reorder would point at shell instead of model. Looking layers up by name removes that fragility.

The negative test becomes a table of cases, each writing a temporary file and comparing the full list of violations. The model case keeps its three old findings, in the same order and wording, and adds platform/ui/form.h as a fourth. A core file including ui must be reported, but its include of core itself must not. A ui header including registry and netdb must report both, which pins down that siblings are not lower layers of each other. A netdb file including automation passes, while its include of qt is reported.

One edge case needs a look: the simulator lives under platform/netdb/, so its own files fall in the netdb layer, which forbids kSim. That was true of the old platform entry too. I expect the existing violations logic already handles the sim folder's own includes. I'll confirm the whole-tree test still passes, and that the folder match picks the specific platform/ entry for a file rather than failing on the missing catch-all.